Mouse input taken from a thread's queue has no effect on input state. Only key messages move the thread's key state. Taking a mouse button message should move the thread's state of VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and taking a press should activate the window's top-level window. Programs that read button state with GetKeyState, or expect a click to activate the window, need this.

Right now `take` hands out messages in order: sent messages first, then posted ones, then queued input, then WM_QUIT, WM_PAINT and timers. When it removes an entry from `q.input`, it sets `inputTaken`. That delays `keyTaken(*out)` until the queue is released, probably so the windows lock isn't taken while the queue is held. `keyTaken` handles only key messages, so a mouse button message leaves the button keys' state untouched and activates nothing. I'll add a `mouseTaken` call next to `keyTaken` on the same `inputTaken` path. Putting activation inside `keyTaken` would work too, but it would mix window activation into the key-state code. By the header's description, `keyTaken` in keyboard.cpp moves the button virtual keys and the new mouse.cpp does the activation. Since both run at the same point, they share the rule that peeking with `remove` false changes nothing.

The header also gets `captureWindow()`, a global under the windows lock. Routing of mouse input by capture needs checking wherever input is queued. Tests should cover several cases. Removing a WM_LBUTTONDOWN should make GetKeyState(VK_LBUTTON) report down and activate the top-level window of a child target. Removing the matching button-up should release VK_LBUTTON. Peeking without removing should change neither. Mouse moves should not activate.